The test for a zero-millisecond wait checks only that no frames go out. That misses a wait task that sends nothing but still asks the worker for a pause. The test should also confirm that no pause is requested, so a zero wait really does nothing.

Right now waitZeroReturnsAtOnce runs DccTaskWait(0) on the bench and only checks bench.responder.frameCount() against 0. The comment says a zero pause "sends nothing and returns". That is weaker than it sounds. If DccTaskWait(0) asked the worker for a "pause 0", the frame count would still be zero and the test would pass. The responder already keeps a timeline of pauses and frames in order, as the operations-mode test uses with its "pause 300" entry. Comparing that timeline with an empty QStringList checks both things in one assertion: no frames and no pause.

How quickly the call returns is still measured in bench_taskpauses, so this test stays a plain behaviour check. I'll update the comment to say the worker is asked for no pause. I'll also note where the timing is covered so nobody adds a timing assertion here.